A font whose path names a FIFO with no writer should not hang the loader. Today a missing font file fails cleanly: it prints one "font: cannot open" line, Load returns nonzero, and drawing with it leaves the canvas blank. A named pipe in the font's place may instead block the open or read for ever and stall the program at startup. That case should fail in the same way as the missing file, and a test should cover it.

The font test for a file that does not open uses only a nonexistent path. It checks that Load returns nonzero, that stderr holds exactly one line, `font: cannot open "<path>"`, and that drawing "Hello" at size 32 leaves the canvas blank. Nothing covers a path that exists but is not a regular file. A FIFO with no writer is the worst of these, because a plain open for reading blocks until a writer appears. The texture, shader, audio and sync loaders are being made to survive this same case, so the font loader needs it too.

The loader probably needs to refuse anything that is not a regular file before it blocks, or to open without blocking and then check the file type. I still need to look at how the font code opens files. Whatever the fix, it should report the FIFO with the same "cannot open" message as a missing file, so callers and tests see one kind of failure.

In the test, I make a FIFO with mkfifo in a TempDir and loop over both paths. I register each font under its own path, so the captured message can be built from that path. A hang would show up as the test never finishing. Both cases must return nonzero from Load, give exactly that one stderr line, and draw nothing. The test file needs to include `testFiles.h` for TempDir and `sys/stat.h` for mkfifo.